Parser nodes are still bigger than the front end's memory targets want. Each node carries a full pointer to its text. Only arena nodes share one interned copy per distinct text within their arena. Standalone nodes each keep their own heap copy, and equal texts in different arenas are stored again. The aim is to shrink a node from 48 bytes to at most 40 and to have one store hold every distinct text. That store must give a text back once its last holder, arena or lone node, is gone. A freed text must never show up through a later holder.

Today KvAstNode holds a const std::u16string* text_. It points at the static empty string, at an arena-owned interned copy, or at a heap string the node owns, flagged by kOwnsText and deleted in the destructor. KvAstArena::internSlow keeps a vector of unique_ptr strings and an index of views into them, plus a 128-entry table for one-character ASCII texts. The size test allows 48 bytes. On a 64-bit build the pointer is the field that keeps the node from fitting in 40.

My plan is to replace the pointer with a 32-bit number into one shared text store. The node already has four uint32_t fields, a uint16_t type and a uint8_t flags. Adding a fifth uint32_t in place of an eight-byte pointer should bring it to 40 with the parent and payload pointers. I also want the text stored once across arenas, so the store is a process-wide singleton that counts its holders. A per-arena table of numbers would shrink the node but would still store duplicates across arenas, and lone nodes would still need their own copies. A shared table that is never freed would leak on long runs.

Counting has to stay cheap for arenas. An arena acquires each distinct text once in internSlow, remembers the number in its map and its ASCII table, and releases every number in its destructor after the nodes are destroyed. Arena nodes therefore don't release. Only a node not in the arena calls release, and it acquires in its text constructor. The empty text is a fixed number, kEmpty. The arena returns it without acquiring, so it must never be freed. Because kEmpty is presumably 0, the ASCII table can use 0 to mean "not yet". The arena's map keys are views into the store's strings, so the store must keep a string's address stable while it is held. bytesHeld now counts string lengths instead of capacity, because the arena no longer owns the strings.

The hard edge is reuse. Once a text's count reaches zero, its number may be handed out again for different content. Any lookup the store keeps from content to number must drop the old entry. Otherwise a later acquire of the old content would be given a number that now holds another text. emptyText() and kOwnsText go away, and other callers of emptyText probably need a look.

Tests should pin the 40-byte bound. They should check that intern returns equal numbers for equal texts and kEmpty for the empty one. They should check that a lone node shares the arena's stored text, and that liveTexts goes up by the expected count and returns to its baseline after the arena and node die. A freed long text whose number may be reused by "b" should, when acquired again, come back with its own content and a different address from "b".